The varnel tool can pack, list, extract, render and convert files, but nothing simply tells a user which container format a file is in or what is wrong with it. Add a "varnel check" command that names each file's container and reports its problems.

The dispatcher in command_named matches the first argument against a static table of name/function pairs: pack, list, extract, render, ct and convert. It returns nullptr for anything else. The usage text lists the commands by hand with a short description each, render's running to two lines. A user who has a suspect file currently has to run list or extract and read the failure. There is no command that only diagnoses.

I'll add a "check" entry to kCommands that points to varnel_tool::run_check. The run_check function has the same Arguments-to-int signature as the other commands and probably lives beside run_list in its own source file, which also has to be added to the build. The usage block needs a matching line, "name each file's container and say what is wrong with it", so that it shows up in the help. Another approach would be a flag on list, but a separate command keeps the purpose clear and follows the existing table. A test should confirm that "varnel check" dispatches and does not fall into the unknown-command path. It should also check that the help text mentions it. run_check should exit non-zero when a file has problems.